On the scoresheet, a side A bowler marked blind whose league blind rule gives him his opponent's handicap can show the wrong handicap. It does not follow side B's final figures, for example when side B's opponent is also blind or side B defaulted that game. The blind game's handicap should match the opponent's final handicap, so side A's totals and points come out right.

Recalculate works side A first and then side B through RecalculateSide(1). After that comes a pass over side A's positions, but it only revisits blind games that are also defaulted or whose player is a robot. Those take the opponent's score, and the pass rewrites m_nScore and ScoreMember from CalcBlindScore. A plain blind game is skipped entirely. Its handicap was therefore probably set while side A was worked, before side B's cells were final. When the blind rule's m_nHandicapMethod is hcpOpponents, that handicap can be stale whenever side B's own blind games or defaults change side B's handicap cells.

I will keep the same post-pass and not move the work into side A's recalculation, because only here are side B's cells settled. For a blind slot that is neither defaulted nor a robot, I look up the rule with GetBlindRule, passing 0 for the flags when the slot has no player. Only when the method is hcpOpponents do I set m_nHandicap[g][k] from CalcBlindHandicap, and the score stays as it was. The defaulted and robot path stays as it is. I will update the comment to match.

A test should build a side A blind game under an hcpOpponents rule, where the opponent's handicap is set by a side B blind game or a side B default. It should check that side A's handicap equals the opponent's final one, and that a blind game under any other handicap method is left alone.